The TOML parser module has its own code for turning a byte offset into a line and column and for formatting the "invalid TOML (line, column)" text. Position lookup belongs at the shared documents level, not in the TOML parser. The parser should keep reporting only offsets.

Today the toml namespace defines a TextPosition struct and text_position, which clamps the offset to the text length, counts newlines before it to get the line, and measures from the last newline to get a 1-based byte column. It also has position_text, which wraps that into the "invalid TOML (line N, column M)" message. A kelvaro::position_at with a kelvaro::TextPosition in documents.hpp covers the same lookup, so the TOML copy is redundant. I am deleting both functions and the struct from the header and source rather than making them thin wrappers. That way callers use the one shared helper, and the parser only reports ParseError offsets.

Anything that still calls position_text or toml::text_position needs a look and probably has to move to position_at, building its own message. The ErrorPositions test should include documents.hpp and compare against kelvaro::TextPosition. The PositionText test goes away. Clamping past the end and the empty-text case are then the shared helper's job to test.